When a previous instance dies and leaves its shared status block behind, the next start reuses that block and clears it, but at a clean exit it leaves the name in place. The stale block then outlives the run, and the next start has to deal with it all over again. A leftover block that is taken over should be treated as this instance's own. It should be removed at a clean exit, unless the name has meanwhile come to stand for a different block.

Today CreateNew sets createdHere_ when it makes a fresh object. Close removes the name only when that flag is set. Even then it first reopens the name and checks SameObject against its own descriptor, so a block made anew by someone else is not touched. A leftover from a dead instance is cleared to zero bytes in place and used. Because the flag stays false for it, Close never unlinks it. The test LeftoverBlockOfThisUserStartsAsZeroBytes even pins that: it expects the name to remain and unlinks it by hand.

The creation guard is held, so a leftover of this user can only come from a dead instance. Once it is cleared it is ours in every way that matters. I therefore drop createdHere_ and the CreatedHere accessor completely and make Close always run the reopen-and-compare step. That step alone protects a foreign replacement. The flag added nothing beyond it, and keeping it would only mean setting it on the takeover path as well. Clearing in place, instead of unlinking and recreating, stays as it is. A reader that holds the old object keeps seeing the new games.

The leftover test gets a new name and new expectations. It snapshots the identity before Create. After Write it checks that the identity is unchanged, which proves it is the same object. After Close the name must be gone, across sizes 0, 16, 512 and 4096. BlockCreatedAnewHasANewIdentity loses its CreatedHere assertion. The header comment needs rewording to describe the takeover and the new Close rule.